When a DVD batch is too long for the full-width picture at its lowest acceptable video rate of 2.5 Mbit/s, the planner refuses it. A DVD-5 then holds only about 225 minutes. DVD also allows a half-width frame, and at low rates that frame looks better, because each column gets about the bits a full-width column gets at 2.5 Mbit/s. Long batches should fall back to the half-width frame and fill the disc down to a lower floor. They should be refused only beyond that floor. Batches that fit at full width must keep the full width.

Today PlanDisc takes PlanLimitsFor(disc), which for formatDvd uses dvdLowestVideoRate (2.5 Mbit/s) as the floor, and it shares the disc's capacity into one rate. If that rate falls below the floor, the plan does not fit and RefusalMessage reports what fits. Nothing ever considers a narrower frame, even though the format tables probably offer a half-width DVD frame through FindHalfWidthFormat. That lookup still needs checking for PAL and NTSC.

My plan is to move the current body into a file-local PlanFrame and make PlanDisc a wrapper around it. The wrapper plans at the usual frame first. It keeps that plan if there is no half-width format, if the disc is already the half-width one, or if the plan fits at a rate at or above a threshold. Otherwise it replans at the half-width DiscFormat and marks the plan halfWidth. I'm putting the threshold in PlanLimits as halfWidthBelow. It is zero for any disc with no such frame, and for a DVD that is already half width. This keeps SVCD and VCD untouched without special-casing them in the wrapper. I'm setting the threshold equal to dvdLowestVideoRate. The bench notes say a Mandelbrot zoom can't be coded at full width below 2.5 Mbit/s, and at 3 Mbit/s full width still wins, so switching any earlier would lose quality for fitting batches. For a half-width DiscFormat, PlanLimitsFor needs its own floor of 1.25 Mbit/s, half the full-width floor, so that per column it matches the full width's floor.

An alternative is to lower the full-width floor, but the measurements argue against it. Another is to pick the frame before planning, but the rate depends on the plan, so planning twice is simpler. When even the half width doesn't fit, the returned plan is the half-width refusal. Its videoBitRate is then 1.25 Mbit/s, and its minutes count and discsNeeded reflect the half-width floor. That is the more honest limit to report. The exact boundary case, a rate of exactly 2.5 Mbit/s, stays at full width because the comparison is >=.

Elsewhere, DiscPlan gains a halfWidth field and PlanLimits gains halfWidthBelow. The conversion run must also act on the plan. The encode width and height must switch only when a fitting plan says halfWidth and the settings frame is the usual one. The encoder extension must receive the narrow width, and the log should note the resolution.

Tests should cover a 300-minute batch that now fits on a DVD-5 at half width, for both PAL and NTSC. They should pin the boundary pair, with 13520 s staying at full width and 13530 s switching. Earlier full-width DVD, SVCD and VCD cases must stay unchanged. The refusal case should change to a batch long enough to exceed the half-width floor, with its new minute count.